When a large command output is mostly a long list of file paths, such as find or ls -R style listings, the shortener falls through to a plain trim and drops most of the entries. Such output should instead be condensed so paths sharing a directory are grouped, keeping the overall layout visible instead of cutting it off.

In shorten, once text exceeds kPostLargeBytes and search_grouping declines, the only remaining step is trim_text on the raw text, labelled "trim". A path listing has no search-hit structure, so it reaches that fallback and loses everything past the cut. Paths are highly redundant by prefix, so grouping them by directory should keep far more information in the same space. I am adding a new folder in its own module, probably compress/path_list, returning an optional folded string. It runs after search_grouping, so grep-style file:line hits still get their more specific treatment, and before the plain trim. Its result still goes through trim_text, because a folded list can still be too long.

The detector has to be conservative. Prose or logs where only a few lines look like paths should come back empty and fall through to the trim. A test should pin down that a large, pure path listing comes back labelled "paths folded by directory" and grouped per directory. It should also show that mixed text still ends up as "trim", and that search output still takes the grouping path.